When 确定 is pressed in the table properties dialog, the new row and column counts are applied with no check first. A count that is not a whole number, or is past the grid limits, should be refused with a message. Shrinking the table past rows or columns that hold text should ask the user to confirm before that content is lost.

Today the table-properties interface offers ReadTableProperties, ApplyTableProperties and the uniform column-width and row-height setters. ApplyTableProperties changes the grid, so there is no point where 确定 can stop or ask before the change happens. I want a separate check that only reads the grid and the requested properties. It returns two strings, `refusal` and `question`, and when both are empty the dialog applies at once. The messages stay out of the apply step, and the check can be tested without any dialog.

The bounds need care. The column limit is grid::MaxGridColumns − 1, because column 0 is the designer's numbering column. The row limit depends on the column count through MaxGridCells. A count must be finite and whole, from 1 up to its limit. When counting rows and columns that would be cut, I ignore column 0's numbers, and I test a cut column only over the rows that remain. Tests should cover a count exactly at the limit, one past it, a fraction, shrinking over empty rows (no question), and shrinking over rows or columns with text (the question names the count and the row or column where the cut starts). The dialog code probably still needs to call this check before applying.